When the voxelizer instancing compute program fails to build on its first use, it is never tried again for the rest of the process. Every later voxelizer node then stays broken, even after the shader file is fixed. Instead, creating a new voxelizer node should retry the build whenever no program exists yet.

At the moment `instancingvoxelizerfx::create` guards the build with `g_programTried`. The first call sets that flag and calls `shaderBuildProgramComputeFromFile` on "shaders/instancing/voxelizer_instancing.comp". If the build returns null, the flag stays set and `g_program` stays null for the life of the process. The other instancing generators are being moved away from this one-shot pattern toward "build whenever it is missing". This file should behave the same way, so I drop the flag and build when `g_program` is null.

I keep the direct `shaderBuildProgramComputeFromFile` call instead of the shared helper the generator-derived nodes use. That helper may assume things about the generator base that this factory does not share, so it still needs a look before switching. The cost of the change is that a persistently failing shader is rebuilt, and possibly logs again, on each node creation; that seems acceptable. A test should check that a null first build followed by a fixed shader gives a valid program on the next create, and that a successful build is not repeated.